The Open command needs coverage for the case where unsaved changes are pending. The person should be asked whether to save before any file selection appears. If they answer Yes and the save fails, opening must stop there: no file dialog, the changes stay pending, and the error names the file. If they answer No, the question still comes first, and then the selection dialog follows.

The existing test for the Open command only exercises a clean window: it cancels the frmSelectIniFile dialog and checks that the imported history is still there. Nothing pins down how mnuFileOpen behaves when mblnSavePending is set, and that ordering is easy to get wrong. QuerySaveChanges returns true straight away when nothing is pending. With changes pending it asks a Yes/No/Cancel question, which now lists both m_wincmd and m_wcxftp because a change can land in wcx_ftp.ini. A failed save after Yes has to abort the open, not fall through to the file dialog.

To force the failure, I delete a LeftHistory row and make the currently open `other` file owner-read-only, then answer Yes. I can't use WhenDialogOpens to prove a dialog never appears. Instead I arm a QTimer::singleShot that records and closes any active modal widget, trigger Open, wait past the timer, and assert nothing opened. I also check that savePending() is still true and that the last message contains the path of `other`. For the No branch, I count the messages beforehand. Inside the dialog callback the count must already be exactly one higher, which proves the question came before the selection. After cancelling, the count must be unchanged and the last message must start with "Save changes to".